The printing tests no longer match what the estimate window does. The File menu now also offers "Экспорт в Excel…", "Реквизиты сметы…" and a "Форма сметы" submenu where the user picks either "Расчет стоимости проектирования" or "Форма 2П". A PDF export now tells the user where the file was saved. The table's columns are sized to their content instead of fixed widths. The tests should cover this behaviour. Right now they would fail, or pass for the wrong reasons, and that leaves the menu, the save notice and the exported table unguarded.

The menu test checks the File menu's texts and their item numbers against a fixed list. It expects ten entries ending with the three document commands, numbered 8, 9, 1, 2, 10, -1, -1, 5, 6, 7. The menu code now appends "Экспорт в Excel…" and "Реквизиты сметы…" to the document items, followed by a "Форма сметы" submenu. That submenu's actions are checkable, sit in an action group, and take numbers after the document items. Every number after the document block therefore shifts. The expected list becomes 12, 13, 1, 2, 14, -1, -1, 5, 6, 7, 8, 9, and -1 for the submenu entry, since it carries no data. I also want the test to open that submenu and check three things: the two form names appear in order, each action is checkable, and their data equals MainMenu::kStandardLayout and MainMenu::kForm2PLayout. Those numbers are what the window will dispatch on, so pinning them catches any silent renumbering.

The PDF export test reads the table back out of the PDF by column. readTable builds column edges from the page's left margin plus kTableColumns[c].width for the first four columns, and lets the last column run to the right margin. Now that columns are sized by their content, those constant widths no longer describe where the text lands. Words would be binned into the wrong columns, and the row checks would be meaningless. One fix is to hardcode new edges, but they would break whenever the estimate's content changes. Another is to infer edges from the words' x positions, but that is fragile with wrapped cells. I'd rather have the test ask for the widths the same way the export computes them. That means calling columnWidths on the window's estimate sheet with a PaintDeviceMeasurer over a QPdfWriter and PageGeometry().textWidth(), and passing the resulting widths into readTable.

The writer only serves as a measuring device. Pointing it at /dev/null avoids leaving a file behind. Its resolution is set to 1200, which probably has to match the device the real export measures with. Otherwise font metrics could differ and shift an edge by a fraction, and that still needs a check against the export code. readTable keeps using only the first four widths and keeps taking the last edge from the page width minus the right margin. The fifth width is simply unused there.

The exporter now reports the saved location to the user. The test should see exactly one notice, and its text should contain QDir::toNativeSeparators(target). Checking for the native form matters because that is what a Windows user reads. A count of one also guards against the notice being raised twice, or an error message being posted in its place. The existing check that no error messages appeared stays as it is.

The total line "ИТОГО с НДС …" is compared against the estimator's amount in words. The typeset document now seems to pass that text through groupedWordsLine before placing it. Comparing against the raw words would miss a match whenever the grouping changes the string. So the expected line should be built through the same helper, then converted from cp1251 and flattened as before.

The headers need two additions: QPdfWriter for the measuring device, and the painter header that declares the measurer. The rest of the export test, including the sheet-numbering lines, the total-format regex and the check that the first rows start on page zero, keeps its present checks.